The hostile-particle collision code, like other world systems, takes the whole game-logic object just to reach a handful of things: the player entity, the hit-box grid, the level's collision map and sound playback. That ties every system to the central game class and its large header, which is being broken up into the level, factories, rules and systems. This file should depend only on the shared set of world services the other systems are moving to. Behaviour must stay exactly the same: armour and shield reactions, damage, the hit sound, the death reaction, and particles dying against walls.

Today collideHostileParticles, collideHostileParticle and playerDeathReaction all take a GameLogic reference. Inside, they call logic.collisionSys().gridB().findOverlap for the hit test, logic.player() for the player entity, logic.playSound(kSoundPlayerHit) when damage lands, and logic.collisionMap() for the wall check. Those are the only things the file reads from GameLogic, but it still has to include GameLogic.h. That header is being reduced to a front object that hands work on to the level, factories, rules and systems, with each of them reaching the others through a GameServices struct.

GameLogic now fills in m_services, and its fields map directly onto what this file uses. hits points at the collision system's gridB, player is the player entity, level gives collisionMap(), and sounds gives play(). So I switch the parameter type to GameServices& in all three functions. The calls become (*game.hits).findOverlap, game.player, game.level->collisionMap() and game.sounds->play. LightningSys has already been moved the same way, reading m_game->player, m_game->level->collisionMap() and m_game->sounds->play. Following it keeps the systems consistent. I could keep GameLogic and add forwarding accessors to it instead, but that would keep the dependency I want to remove.

The includes change with this. GameLogic.h goes, and GameServices.h comes in. Level.h, GameSounds.h and EntityGrid.h are added, probably because GameServices only holds pointers to those types and this file now dereferences them. The checks themselves stay as they are. An overlap with the activated armour or with the shield still takes those branches. Damage applies only while health is above zero, and the death reaction fires only once health drops to or below zero. Particles already past their life are still skipped, and lastX and lastY are still written on every pass.

The callers have to pass services now. Whoever calls collideHostileParticles, probably an update step in GameLogic or its systems, should pass m_services. The declarations in HostileParticles.h need the same signature change. playerDeathReaction is called from outside this file as well, so every call site needs checking. The pointer fields are only valid once GameLogic's constructor has set them, and hits must point at gridB, not gridA (which is bodies). Swapping the two would quietly break hit detection.

A test should build a GameServices with a known player, a hit grid, a level and a recording sound sink. It should then check three cases. A hostile particle overlapping the player body does damage, plays kSoundPlayerHit once, and dies. A particle reaching a wall tile with nothing in the grid dies with no sound. A hit that takes health to zero runs the death reaction exactly once.